Drawing a room each frame costs more than it needs to. The tiled background is drawn in full even where the room's own picture covers it completely, and the lighting pass is shaded at full window resolution every frame. We want the same image on screen at a lower per-frame cost, so frame time stays smooth.

Right now drawBackground draws every background tile whole, even where the room picture sits on top of it. When a picture is painted edge to edge, that hidden area is wasted fill. My plan is to decide once per picture whether it is fully opaque by reading its texture back and checking every alpha byte. I cache the answer in a static map keyed by pictureKey_, because copyToImage is too slow to run each frame. If the picture is opaque, I cut each tile around the covered rectangle into the bands above, below, left and right of it. I keep texture coordinates tied to the tile's own origin so the pieces still line up. All pieces go into one backgroundVertices_ array so they draw in a single call and the vector's storage gets reused. A missing texture counts as not opaque, and a tile that does not intersect the picture is drawn whole.

Lighting is the other cost. I add a lightCanvas_ render texture in place of full-size shading, shaded at a reduced size (the other file fixes the factor at 4) and then scaled up. I still need to check how drawLighting sizes that canvas and stretches it back out. Tests should cover partial overlaps, where the pieces must exactly tile the uncovered area with no gaps or overlap. They should also cover a picture with any non-255 alpha, which must fall back to drawing whole tiles.